Asking for the table list against a server that accepts the login but never answers leaves the listing stuck with no way out. It should give up on its own after a deadline, with a clear message saying the server did not list the tables within that time. It should also stop at once when the user gives up. A silent server must not hold the program.

The "Tables..." dialog is going to open right away and say it is listing. The listing itself moves into its own piece, listDatabaseTables, which the dialog can drive. So I want a scan-level test that fixes the contract directly. It takes the connection string, a callback for keeping events running, an optional should-give-up predicate and a deadline in seconds. With a one-second deadline against a TdsServer using Fault::SilentAfterLogin, it must throw a Failure whose description is exactly "The server did not list the tables within 1 second." The singular "second" is part of that text.

Giving up is a different path from failing. The user pressing Esc should report nothing, so cancellation throws its own ListingCancelled rather than a Failure. In the test the predicate returns true only after the server has seen a login and the predicate has been asked more than three times. That shows the check is polled while the query is stalled, not just once before connecting. The UI test covers the dialog text and that no messages are shown.